Some parameter and local names are still in English while the rest of the code is in Italian. Examples are `text` in the code page 1252 conversion helpers and their declarations, and `name`, `value` and `criteria` elsewhere. The naming should be consistent, so these should read in Italian too. Behaviour must not change.

In the UI conversion helpers, DaCp1252 holds a local `text` that keeps the std::u16string from Utf16DaCp1252. It passes its data and size to QString::fromUtf16. ACp1252 takes `const QString& text` and wraps its utf16() buffer in a std::u16string_view for Cp1252DaUtf16, whose parameter is also called `text`. The surrounding functions, such as Avviso and ScriviSenzaSchermo, already use `testo` and `titolo`. So the English names are simply out of step with the house style. I rename them to `testo`.

This is a pure rename. The casts, the qsizetype and std::size_t conversions and the call order all stay the same. The header declaration of ACp1252 should take the new parameter name too, so that declaration and definition match. The same applies to Cp1252DaUtf16's declaration and body. I'm sweeping the other English locals in the same pass, in the environment lookup, number parsing, CSV writer and font fallback. No new test is needed. The existing conversion round-trip tests should still pass unchanged, which confirms that nothing but names moved.